The flooder's send routine rebuilds its whole 64 KiB chunk of MSG packets every time it is called, even though the content never changes between calls. That is wasted work in exactly the hot path meant to keep the socket full, and it can blunt the load we are trying to generate. The MSG framing (nickname, field separators, padding to the requested size, trailer, packet end) is also written out three times. I want the flood chunk built only once, and all three packet kinds formatted in one place, with the byte layout and the sent-packet counting kept as they are.

Right now ChatPacket, ProbePacket and the flooder each build their own body, pad it with 'x' up to m_opt.Size, and wrap it in "MSG", FIELD_SEP, the nickname, the body, FIELD_SEP, "rpbjwk32700" and PACKET_END. The flooder does more on every call: it builds the packet, repeats it until the chunk reaches 64 * 1024 bytes, and divides to get how many packets fit. It returns early only when the fd is closed or C.Out is not empty. So every time the socket drains and we come back, that chunk is rebuilt from scratch.

I'll write one helper that takes a client and a body, pads the body to m_opt.Size and returns the framed packet. The chat and probe packets pass their TimedBody results to it. The flooder passes "f". That changes one edge: the old flooder always added max(1, Size-1) 'x' characters, so its body was at least "fx". Through the shared padding, a Size of 1 or less gives a body of just "f". For sizes of 2 and up the result is the same, a body of exactly Size bytes. That seems acceptable, and it matches how the other two packets pad, but I should note it.

For the chunk, I'll cache it in a member string, m_floodChunk, and build it lazily the first time it is empty. I'll keep the single packet's length beside it in m_floodPacketSize, since both the full-send count and the partial-send count divide by that length. Both members are set together inside the same branch, so the divisor cannot be zero while a non-empty chunk is in use. In the loop, chunk becomes a const reference to the cached string. C.Out.assign(chunk, n) still copies the unsent tail out, so the cache itself is never changed.

The cache holds the first flooder's nickname. That is correct only if one client floods for the lifetime of this object, or if every flooder shares a nickname. That is probably true, but I need to check how the flooder is chosen. If it can change between runs or phases, the cache has to be cleared when that happens. The same goes for m_opt.Size: if it can change while the object is alive, the cache would go stale. The option type suggests it is fixed, but I should confirm. Lazy construction also means the first call pays the build cost, which is fine.

A test should check that the chat, probe and flood packets are byte-for-byte the same as before for a typical Size. Each should end in the trailer and PACKET_END, with the body padded to exactly Size. It should check that repeated flood calls send identical chunks. It should also check that FloodSent grows by whole packets on both the full-send path and the partial-send path, including a partial write that ends in the middle of a packet.